The code that turns comparison rows into the lines the scenario overlay draws sits in the render layer's scenario-rows code. That code also reads files and forms, work that belongs to the app. Rows should be gathered in the app, while the overlay turns finished rows into styled lines. Then render code, such as the report, can draw a comparison without depending on app inputs.

Today overlayLines lives with comparisonRows, killedFileCounts and the plan-settings helpers in render/scenario_rows.h, in karnoth::render. That header pulls in app/form1.h, app/scenario_file.h and render/scenario_overlay.h. The function only needs ComparisonRow from analysis/comparison_table.h and the overlay's OverlayLine and kOverlayStyleCount. Its caller probably only needs those too: the report request is meant to take finished rows rather than listed scenarios. So I am moving the function, unchanged, into the overlay header and its source, with the include of analysis/comparison_table.h. The rest of the rows code moves to app/comparison_rows.h in namespace karnoth and no longer includes the overlay header.

The behaviour stays as it is. Row i is drawn in style i only when it has a run and i is below kOverlayStyleCount, so a faulted row leaves a gap instead of shifting the later colours. The assertions on overlayLines move from the rows test into the overlay test. That test should build rows from a model run and faulted rows, then check that two lines come out with styles 0 and 3. Other includes of the old header still need a look.